The main window never checks for the program's announcements, so users miss news the publisher posts. At startup the window should fetch the announcement and ask whether to view it. A yes shows the page in the viewer. Closing the window must not hang or crash.

Today the main dialog's header declares the watch-list observer side, sheet handling and tray state. Nothing ties the window to the announcement feed. The feed runs a worker that asks a question on the GUI thread and later reports an address. So the window has to own the feed and answer its callbacks. I keep a unique_ptr to CAnnounceFeed that lives until the result arrives or the window ends. I keep a QPointer to the open CAnnounceDlg so endSession can close it with kLater. The header also needs the feed include, a forward declaration of the dialog, and three private members: startAnnounceFeed, askAnnouncement and announced.

Lifetime is the hard part. The callbacks capture a QPointer to the window rather than raw this. That way a late call answers Later or does nothing. The feed is reset only after m_session.shutdown(), since the executor has closed by then and a waiting worker is let go at once. In announced, the feed is reset after the display has copied the address, because the string lives in the feed. askAnnouncement must treat a window that ended while the dialog was open as Later.

The test should pin these down. Yes passes the URL on and stores the AnnID, so the same announcement is not offered twice. A new ID asks again.